The sky-blue window background, RGB 166/202/240, is applied by hand in several places. The message dialog, the RS line monitor, the main window and the measurement views each build a palette and set the colour themselves, and some also declare their own copy of the colour constant. The copies have started to drift: the main window never turns on background auto-fill, while the other dialogs do. Every window that uses this background should share one definition, so the colour and the way it is applied stay the same everywhere. The on-screen appearance should not change.

In the message form's constructor I copy the widget's palette, set QPalette::Window to QColor(166, 202, 240), write the palette back and call setAutoFillBackground(true). The RS monitor constructor has the same four lines. The main window has the first three but never enables auto-fill. The measurement views file already has a private paintSkyBlue helper in an anonymous namespace, next to its own kSkyBlue constant. The mnemonic panel declares one more kSkyBlue of its own. That makes four or five copies of one colour, and at least one of them is already inconsistent.

The fix I want is one small shared header in the dialogs directory, which I will call dialogs/SkyBlue.h. It will hold the colour and a paintSkyBlue(QWidget*) function. Every site then includes it. I could have promoted the measurement views helper by moving it into its header. I am not doing that because the message dialog, the RS monitor and the main window would then depend on monitor code for something that is purely about how dialogs look. The mnemonic panel still needs the bare colour, probably for its own painting, so the header has to expose the constant as well as the function.

In this file the change is small. I include the new header and replace the four palette lines in the TMessagesForm constructor with paintSkyBlue(this). setFixedSize, the icons and the button layout stay as they are. I am also running the formatter over the file, so the trailing comments on kYesNoSpan, kNoOffset, kTextMargin and the new TMessagesForm line, plus the wrapped initializer list in hideControls, get reflowed. These are whitespace changes only.

One edge case is the main window. Using the shared helper there now also sets autoFillBackground on the QMainWindow. I should check that the central widget and the status bar still look right after that. The RS monitor is being moved onto a common ToolDialog base at the same time, and it loses its own showEvent centring. That work is separate, but it touches the same constructor, so I need to check that the palette call still runs after the base class has been constructed. A test should create the message form and check that its Window palette colour is (166, 202, 240) and that autoFillBackground() returns true. The same check should be repeated for the main window and the RS monitor.